Opening a large document in the text view is slow and memory-hungry. A megabyte document turns into tens of thousands of separately allocated line strings. Each is copied out of the document text and then has its markup stripped on its own. The viewer only needs to read those lines, so the copies are wasted work.

Loading should produce the same display lines, labels and links as it does now, with much less copying. The viewer needs a way to read a single line and the line count without forcing a copy. Dumps and tests must still be able to get the lines as strings.

Today DocumentModel keeps the shown document as a std::vector<std::string> in lines_, and Lines() hands that vector out. For the text view, the text is split into lines with SplitLines, the header lines are dropped, and ScanMarkers runs over each line to strip markup and collect labels and links. Every display line becomes its own heap string. Scrolling, End, MoveCursor, HoverAt and showLine all size themselves from lines_.size() or lines_.empty().

My plan is to keep the whole entry text in one buffer, text_, and describe each display line as a span of offsets and a length. The text is cut into lines and cleaned of markup in place, in a single pass. Bytes are only ever written at or before where they were read, so the markup scan can compact each line inside the buffer. The hot loop finds line breaks and "</" starts a 64-byte block at a time, using SSE2 where it is available and a plain loop otherwise.

I considered string_views into text_ instead of spans. Offsets are better for two reasons. Two uint32_t values take half the space of a pointer and a length. They also stay valid if the std::string is moved, which matters for short strings held in the small-string buffer. The entries of a text are capped at ZipReader::kMaxEntrySize, so 32 bits cover every offset.

The public surface becomes LineCount() and Line(index), which returns a string_view into the buffer, valid until the next load. Lines() stays for dumps and tests, but becomes a lazily built copy cached in a mutable lineCopies_. That cache has to be marked stale on every load, or it will return the previous document.

Other views, such as the reference list and other tabs, still build their lines as strings. They need a path that turns a vector of strings into buffer and spans (setLines), and a marker scan over those lines (scanDisplayLines). BuildReferenceList and addReference therefore take the line vector as a parameter instead of appending to lines_. A text shorter than the header must still raise DocumentError, showing every line of the text unscanned as before. Every lines_.size() and lines_.empty() in the cursor and scrolling code switches to spans_. The painting code probably reads Lines() today and should move to Line(); that still needs a look.

The risky parts are at the block edges. A CR in the last byte of a block with its LF in the next block must still count as one break. A "<" at a block's end needs the following byte to decide whether it is "</", so one byte past the block must be readable. Incomplete markup such as a trailing "</B:", a lone "<", "<//" sequences and an empty body must all behave exactly as the per-line path does.

The test should pin the new pass to the old one. For each body, it splits with SplitLines, drops the header, runs ScanMarkers per line, then compares Lines(), LineCount(), each Line() and the labels and links. The bodies should include hand-written edge cases and padded bodies whose markup and line ends land on every offset across a 64-byte edge. Seeded random bodies drawn from a small alphabet of markup characters round it out.